Importing a collection or environment freezes the interface for as long as the file takes to read, parse and turn into records. With large Postman or Insomnia exports of tens of megabytes, the window stops responding. Imports should run without blocking the UI. The result signal should arrive later. Several imports asked for in a row should finish in the order they were asked. Each import should land in the workspace that was active when it was requested, even if the user has switched since. Closing the app while an import is still running must not crash or hang.

Right now `backend::import_collection` turns the URL into a local path and calls `import_collection_from_file` directly. That function reads and parses the JSON and detects the schema. It builds the typed Postman or Insomnia document and converts it into nodes in `state.collections_arena`, using a `HashState` created lazily in `state.request_hash_state`. It then calls `append_root_collection` and `save_workspaces`. All of this happens on the UI thread before the slot emits its signal. The environment path has the same shape. For a big file, parsing, conversion and the save's text each cost far more than a frame, and the event loop gets none of that time.

My plan is to split each import into two parts. The first is a build that touches only the file, its own output and the log, so it can run on any thread. The second is a short step on the UI thread that adds the records, saves and emits. The collection build therefore needs its own arena and its own local `HashState` instead of the shared state ones. The header will describe an imported collection as an arena, a root and the byte size of its requests' written forms. The UI step then adopts that arena into `state.collections_arena`. I'll also make the written forms on the build side, so the save only copies them. Whether anything else still relies on `state.request_hash_state` needs a look.

I'll use one long-lived worker with a waiting queue and a built queue, rather than a thread or a concurrent task per import. A single worker keeps the results in the order they were asked for and builds one import at a time, which keeps the memory peak down. Jobs cross between threads only under the mutex. The queued call back to the UI thread carries nothing and just takes the oldest built job. An invalid location is stored as the job's error and still goes through the queue, so its failure signal arrives in its turn and never overtakes an earlier import. There is also a memory detail. A save after a big import would otherwise fault in a much larger text on the UI thread. So the worker runs `malloc_trim` on glibc and pre-touches a string sized from the last text size plus the new written bytes, with some slack. The save then gets that string through a new entry point, `save_workspaces_in`.

Edge cases. The job records the active workspace's id, not a pointer. If that workspace is deleted before the build finishes, the import fails with a message saying so. If the workspace still exists but is no longer active, the records are pushed straight into its lists without touching the visible models. Stopping raises an atomic flag that the import functions check between steps, returning a non-user text. The worker drops a finished job if stopping was set meanwhile. `stop()` joins the thread, clears both queues and resets the flag, so imports can start again later.

The queued call is addressed to the backend object, so the worker must be stopped before that object is destroyed. I need to call `stop_imports` in that teardown path. The header comment about UI-thread-only, synchronous imports has to be rewritten. The store gains `save_workspaces_in` and `touched_text_memory`.

Tests have to stop assuming the signal fires before the slot returns, so they should spin the event loop until the spy fires. A test should pin down several things. The slot returns with no signal emitted yet and the workspace still empty. The build's warning is logged from a thread other than the UI thread. The row is inserted once and the workspaces are saved once. The large-collection helper lets a test check ordering, switching workspaces mid-import, deleting the target workspace, and stopping with an import still in flight.